A virtual port given on the command line can carry a path and, after the first "=", a description. It cannot carry a USB serial number. So a simulated meter cannot present a serial, and behaviour that depends on which physical meter is attached cannot be exercised against the simulator. An example is warning before restoring a calibration snapshot taken from a different meter.

The argument should also accept a serial number after the description, and that serial should be passed through with the port.

Today ParseVirtualPortArg splits the argument at the first "=". What comes before it is the path, and everything after it is the description, so "/tmp/meter=a=b" gives the description "a=b". I want a serial as well, for example "/tmp/meter=KESTRO SIM@SN-0042". The split that fits best is at the last "@" of the part after the first "=". The path stays whatever comes before the first "=", so "/tmp/me@ter=a@b@SN" yields path "/tmp/me@ter", description "a@b" and serial "SN". Splitting at the first "@" would break descriptions that contain "@", and searching the whole argument would cut into paths that contain "@".

VirtualPort needs a serial member placed after description. The MeterRig helper probably fills it as the third brace-initialised field. Edge cases that keep their current behaviour are no "=" at all, an empty description, and an "=" inside the description. An empty description with a serial, "=@SN-7", should give description "" and serial "SN-7". The table test should cover all of these and check the serial for every row, expecting it empty wherever no "@" appears.